Field values are stored as full heap strings, which costs a lot of memory on large maps where most values are short. The storage should become more compact, and readers such as the OGR subtype export must keep producing the same output.

The column storage is moving to a compact text type that keeps short values in place and longer ones on the heap. Because of that, Map::value can no longer hand out a const std::string reference. It now returns a std::string_view that stays valid until the value or its map changes. In exportSubtypes I bind the value as a reference, test it for emptiness, parse it for integer, boolean and real fields, and pass v.c_str() to SetField for text fields. I switch the binding to std::string_view. A string_view is not guaranteed to be NUL-terminated, so the text branch has to build a temporary std::string before calling c_str().

I am not storing a pointer or a reference to the view. The map is not modified while this loop runs, so the view stays valid for each iteration. Two things still need a look: whether parseNumber and the integer path accept a string_view, and whether they already work with the other callers. A test should check that exported text fields come out unchanged. It should cover empty values, values near the in-place size limit, and long or accented values.